There is no way to ask whether a byte string is already valid UTF-8 without decoding it lossily and comparing the result. Callers need a cheap yes/no check, for example to skip the copy when device output is clean. The check must agree exactly with what lossy decoding treats as invalid.

Today `decode_utf8_lossy` walks the bytes with `decode_one` and substitutes replacement characters for bad sequences. The only way to learn that input was clean is to decode it and compare the output to the input. I am adding `is_valid_utf8`, which walks the same way. It fast-paths ASCII bytes below 0x80, calls `decode_one` for everything else and returns false on the first failure. Reusing `decode_one` rather than writing a second classifier keeps the two functions from drifting apart on overlong forms, surrogates or truncated tails.

The test should pin that agreement down. The existing `ReplacesEachInvalidSequenceOnce` table already pairs inputs with lossy outputs, so inside the same loop I assert that `is_valid_utf8(bytes)` equals `bytes == expected`. Every row then checks both functions, including the four-byte emoji and the embedded NUL, which must count as valid. Rows that produce replacements must report invalid.